When a standard handle is redirected to a disk file, the library's overlapped transfers through it are issued at offset zero. Each write lands at the start of the file and overwrites earlier output, and reads restart from the beginning. Transfers on such a handle should follow the file's own position, so redirected output accumulates and input is consumed in order.

ShareStandardHandle currently wraps the standard handle in a SharedPipeHandle that holds only the handle. The shared transfer steps prepare each OVERLAPPED with Offset and OffsetHigh set to zero. For a real pipe that is harmless. For an overlapped handle to a disk file, though, the offset is honoured, so every transfer goes to position zero. A redirected stdout keeps overwriting the head of the file. The need is for the share to carry a position that each transfer reads from and advances. I am giving SharedPipeHandle an optional position, and TransferPlacement locks it, places the OVERLAPPED at its next offset and advances it by the bytes moved.

Here I construct the share with an empty name and FilePosition::ForHandle(handle). ForHandle probably returns null for anything that is not a disk file, which leaves pipe and console behaviour alone. I still need to check that. A file also reports end of input with ERROR_HANDLE_EOF and not ERROR_BROKEN_PIPE, which is why the read and write closing conditions are mapped separately. A test should redirect stdout to a file, write several chunks and check that they appear in order. It should also read a redirected stdin file to its end.